`hanamail send` can only send a message loaded from an .eml file, from XML, or composed from the command-line options. There is no way to take a web page, or a local HTML file, and mail it as it looks, with its images and other resources included in the message. Users want to send a page by naming its URL or file on the `send` command line. `--text` should then add a plain-text version alongside the page instead of replacing it. The page is already the body, so `--html` should be refused, and the existing `--timeout` should also govern fetching the page.

Today the `send` subcommand takes a message from one of two sources: `--eml` or `--xml-file`. When either is given, `loaded` is true, `load()` reads it, and `cli::applyComposeOptions` then layers the compose options on top. The parser rejects giving both sources with a plain `o.eml && o.xmlFile` check. Nothing in this command can pull in an HTML page along with everything it references. The email class now offers `LoadHtmlComplete`, which builds a multipart/related message with `cid:` references from a URL or HTML file. It keeps sender, recipients and header fields, and it leaves the old message untouched when the capture fails. It also offers `SetCaptureTimeouts`. What is missing is the command-line path to them.

I add a third source, `--capture URL|FILE`, as one more entry in the `singles` table, stored in `Options::capture`. The usage line and intro text need to mention it. The usage line gets long, so I rewrap it across the continuation lines. With three sources, the pairwise check no longer works. Summing the three non-null tests and rejecting anything over one is compact and gives a single message that names all three options.

The interaction with compose options is the part I have to decide. A captured page is the HTML body, so `--html` would either overwrite it or clash with it. I reject that combination in the parser with a message saying why. `--text` is still useful as a plain-text alternative, but today `applyComposeOptions` calls `SetPlainBody`, which would replace the capture. The shared `ComposeOptions` now has a `textAsAlternative` flag, and when it is set `applyComposeOptions` calls `AddPlainTextAltBody` instead. I set that flag in `parse` whenever `--capture` is present. That keeps the decision in one place and leaves the compose command's behaviour as it is. I am not inventing a separate text-handling path in `send`.

In `send()` the capture replaces `load()` rather than running after it, since the sources are mutually exclusive. `loaded` still has to count the capture as true, so that `applyComposeOptions` treats the message as pre-existing. The timeout is currently computed late, just before the mailman's connect and read timeouts are set. I move that computation to the top so the same value, the user's `--timeout` or 30 by default, feeds `SetCaptureTimeouts` as well. A slow page then gets the same patience as the SMTP server. `SetCaptureTimeouts` falls back to 10 for non-positive values, so `atoi` yielding 0 on odd input is tolerated there, though the timeout option is presumably validated already in `parse`.

On failure, `LoadHtmlComplete` returns false and logs into the email's log. I return false straight away, as `load()` does. I should check that the caller surfaces that log, or at least something meaningful, the same way it does for a failed `.eml` load. The top-level command table also gains a separate `capture` command. That belongs to another file, but its help text should stay consistent with this one.

Tests should pin several things down. Giving any two of `--eml`, `--xml-file` and `--capture` yields the new usage error. `--capture` with `--html` is rejected. `--capture` with `--text` produces a message whose plain part sits beside the captured HTML rather than replacing it. Addressing options still apply after a capture. A capture of a local HTML file works offline, which makes it the easiest case for a deterministic test. An unreachable URL should fail cleanly without attempting SMTP.